When a document repeats its page down or across, the page clip region holds only the first page, so everything drawn on later pages is clipped away. The region should be the union of every repeated page that falls inside the visible area. It should leave out the gaps between pages and honour the margins a page-modify hook returns for each page. Then repeated layouts scroll and draw correctly.

Today lmBuildPageRegion converts doc->page_area at the drawing offset with ShapeToRgn and stops there. A TODO (issue 19) says repeated pages are meant to go through lmPixelToPage, which the core does not have yet. So the LM_DOCINFO_REPEAT_DOWN and LM_DOCINFO_REPEAT_ACROSS attributes have no effect on clipping. I keep the single-shape path unchanged when neither flag is set.

Rather than wait for lmPixelToPage, I work out the same answers from the page bounds. The step is the page height plus page_values[0] when repeating down, or the page width plus page_values[1] when repeating across. The first visible page is the unscaled visible top (or left), less the offset, divided by the step, clamped at zero. From there I loop over pages. Each page's shape goes into a scratch region, and I unite it into the result. I stop once a page starts at or past the visible bottom or right. If both steps are zero, I stop after one page so the loop cannot spin. A fixed cap bounds runaway counts. The page-modify hook is called with a 1-based page number, and only when the page shape is a single rectangle. Its margins shrink that page by intersecting with an inner rectangle, which is scaled when a ratio is set. Scratch regions must be deleted. The result must be reset to empty first, since it is now built up by union.

The test should use a down-repeating page with a 20-pixel gap, scrolled part way into page 2. It should pin that page 2's top is inside the region, that the gap is outside, and that the bounding box ends where page 3 does, with page 4 left out. A hook that gives page 2 ten-pixel margins should then exclude its left edge but leave page 3's edge in.